Saving settings fails with "Не удалось сохранить настройки" whenever the settings file was unreadable when it was loaded. This happens even when the new values are written out correctly. A damaged or hand-mangled settings file therefore makes every save look like a failure, although saving it would repair it. Only a real failure to write the settings should be reported.

TSettings::Save sets Top, Left, AIMode, PV and Sounds, calls sync, and then throws if store.status() is anything other than NoError. QSettings keeps the first error it meets, and a file that could not be parsed on reading leaves FormatError behind. That status survives a sync that succeeded, so the check cannot tell a bad read from a bad write. AccessError does come from the write, so it should still mean failure. I can't simply ignore FormatError, though. A sync that rewrites the whole file might itself have failed, and the stale status would then hide that.

So when the status is FormatError, I open a fresh QSettings on store.fileName() with the same format and compare what it reads against what was written. I keep the key/value pairs in one local table so the writing loop and the checking loop cannot drift apart. I compare each value's string form against QString::number(value), which works for these int-valued settings. A test should cover three cases. A garbled file followed by Save must not throw, and the file must read back the new values. A save that cannot write must still throw. A clean file must save as before.